When the entries of a package file already in the writer's layout are copied out to a new archive in one go, and the output fills up partway through, the error names the first entry of that copy. It should name the entry whose bytes did not fit. Today a user whose disk fills while re-signing or rewriting a package is told the wrong blob failed. The message should read "write tar entry blobs/<digest>" for the entry the output stopped in, with the OS cause (no space left) kept as the cause.

Today `CopiedEntries::copy_stretch` walks ahead from the first digest. For as long as each next entry is `as_written` and begins one block past the previous end, it extends `end`. Then it hands the whole span to `append_raw_from` under a single name, "blobs/" plus the first digest. The writer registers one entry for the run. `entry_write_failure` is also built from that first name. So wherever in the run the sink fails, the failure is pinned on the first blob. The writer cannot do better, because it only ever learned one name and one starting offset for the whole copy.

The fix belongs in both places. The writer's `append_raw_from` needs to accept a list of entries, each with a name and its offset within the copied span. It would record each at `written_ + at` so that its existing lookup of the entry at the failure point resolves correctly. A run must start with an entry's header, so an empty list or a first offset other than 0 should be rejected. A source file that ends early should also set the failed entry from where the output stopped. I could instead split the stretch into one raw copy per entry. But that throws away the point of coalescing into a single copy, so passing names with offsets is the better route. `copy_stretch` then builds that list while it scans, with each later entry at `end - start`, since its header sits one block before its data. It still returns the count.

I still need to check how `entry_write_failure` chooses its name. It probably prefers the writer's failed entry over the name it is passed. If so, passing the first name as a fallback is fine.

For the test, I want a sink that accepts writes until a fixed room and then fails with ENOSPC, reporting `reached()` as exactly the room. I'll build an archive of a front part plus several blobs, open it, and write all digests through `CopiedEntries`. For each blob, the room goes at its header start, at the last byte of its header block (begins + 511), and at one byte before the next entry's header. For the last blob, that next boundary is the archive size minus the 1024-byte end. The message must name that blob and the cause must be the ENOSPC text. The boundaries are what pin the off-by-one between adjacent entries.